When the library opens a serial port, it only refuses when another program holds the port's lock. A program that opened the same device without taking a lock goes unnoticed. Both sides then read from one line, and each loses bytes the other reads, which shows up as garbled or missing replies instead of a clear error. Opening should fail with the usual "port busy - another program holds it" message, plus the name and pid of the other holder. A program that holds the line only for an instant, such as a simulator flushing it, should not cause a false refusal.

Today `SerialTransport::Open` opens the device and takes the lock. If the lock fails it returns a Final "port busy" result. Otherwise it runs `Configure`, and only afterwards sets `TIOCEXCL` and flushes. The lock only stops programs that also lock. `TIOCEXCL` only stops programs that open the line later, and it is set late, after configuration. A terminal program or script that already had the tty open without a lock keeps sharing every byte with us. Nothing reports that, so the user sees flaky replies rather than a busy port.

I want to set `TIOCEXCL` straight after the lock succeeds, so nobody new can open the line while I check and configure. Then I look for anyone who already has it open. On Linux the reliable way is to walk `/proc`. For each numeric pid other than ours, I stat every entry under its `fd` directory and compare it with the device: a character device with the same `st_rdev`. The first match is named from `/proc/<pid>/comm` as "name, pid N", or "pid N" when comm is empty. If the path is not a character device, or `/proc` cannot be opened, the check finds nothing and opening goes on as before. The same happens for a process whose fd directory I am not allowed to read, so holders owned by other users can slip past. That is a limit I accept rather than failing the open.

A holder that only touches the line briefly should not make us refuse. So when the first look finds someone, I wait a short recheck interval (50 ms) with `SleepUntil` under `Cancel` and look again. If the wait is cancelled, the first result stands and the open is refused. A holder that remains means I close our fd and return a Final result that keeps the existing busy wording and adds the holder in parentheses. It is Final, not Retryable, like the lock case, so we do not retry in a loop against another program's session. `Configure` and the flush then run only once the line is ours alone.

A test should open the serial device in a child process without `flock` and keep it open. It should then expect `Open` to fail with the busy text that names that process's pid. A second case should close the child's fd within the recheck window and expect the open to succeed. It probably needs a real character device or a pty, since the check requires `S_ISCHR`.